The JACK synth test's check that each of the synth's two output ports reaches its own speaker is long for what it asks. It gathers every connection of each port, keeps the "system:" ones and compares the list. The same check is wanted in a shorter form that reads as the claim itself: port 0 goes to playback_1 and not playback_2, and port 1 the reverse.

For each of the two ports, the loop now calls jack_port_get_all_connections through the left listener's client. It filters the names that start with "system:", frees the array and compares the result with a one-element vector naming the expected speaker. The one-element compare also fails if the port reaches some third system port. That extra strictness costs a dozen lines, a manual jack_free and a per-port loop. Other test files are being shortened the same way, so this one should follow.

I'll write a small lambda, reaches(i, speaker), that looks the port up by name on left.client() and asks jack_port_connected_to whether it connects to that speaker. Two EXPECT_TRUEs then state the positive and the negative for each port. This gives up the check against a third system port, which is probably fine with a stereo private server, but I should confirm the server offers only two playback ports. The test still pins down that each port reaches its own speaker and not the other. If jack_port_by_name returns null, jack_port_connected_to is handed a null port, so the ports vector should be checked to hold valid names before the lambda uses it.